The statements that define the local file's SQLite schema, one list per version from 1 to 4, are private to the store class's source file. Only the store's upgrade routine can reach them. Nothing else can get the exact schema the file is built with, or check it. This includes tests and any other code that needs to build or inspect a file of a given version. The version history should be available from the shared SQL helpers. The store should keep upgrading exactly as it does now, and there should be a single definition of the schema rather than copies that drift apart.

Today the store's source file keeps four helpers in an anonymous namespace, version1 through version4. Each returns the statements for one schema version. Version 1 creates readings and terminals with their indexes. Version 2 adds went_backwards to terminals and creates memory_clears. Version 3 gives both tables a uid filled from randomblob and a pushed mark, each with its own index. Version 4 adds refused to readings. SqliteStore::upgrade builds a vector of these four lists and runs the lists from index `from` up to kSchemaVersion. Because the helpers are file-local, nothing outside the store can reach the schema history.

I want to move them into the tarvo::sql namespace, next to terminalColumnTypes and compared. There I add one public function, fileSchemaSteps, which returns the vector of lists. The per-version builders stay in an anonymous namespace inside that file. I am not exposing four separate functions. The vector's index is the contract: a file at version v needs the lists from index v onward. One function that returns the whole sequence keeps callers from assembling it in the wrong order or leaving a version out. The header gets a QStringList include and a comment stating that contract. The store's upgrade then calls sql::fileSchemaSteps() in place of the literal vector. Its loop, busy handling and exec calls stay as they are. The terminals statement now calls terminalColumnTypes directly, because it sits in the same namespace.

The statements must move exactly as they are, so that an existing file upgrades the same way as before. The order inside version 3 matters. The uid column is added and filled before the unique index on it is created, and that order has to survive the move. The loop in upgrade indexes the vector with v below kSchemaVersion. That constant probably still equals 4, but I should confirm that the vector's size and kSchemaVersion agree. Anything else that referred to version1 and its siblings needs a search, though the upgrade routine is probably the only user.

A test should check that fileSchemaSteps returns as many lists as kSchemaVersion. It should run all the lists on an empty in-memory database and confirm that the expected tables and columns exist, including uid, pushed, refused and went_backwards. It should also build a file at version 2, apply the lists from index 2 up, and check that existing rows receive distinct, non-null uids and pushed equal to 0.